Adding a large folder, or a long selection of files, to the job list freezes the window. Every file is read one after another on the window's own thread, so nothing paints or answers until the last file is done. With hundreds of HD clips this can take a long time. The files should be read several at a time off the window's thread, and the rows should still appear in the walk's order with the same details as before. Stopping an add or closing the window should end the reading promptly, and nothing late should land in the list afterwards.

Right now each file in an add goes through `TAVProbe::LoadFile` on the UI thread, followed by the row work, all in one pass. The probe tests in this file cover single loads: a real clip, odd names, and the library check. The cost of an add grows with the number of files times the probe time, and the event loop gets no turn until the end. That turns a folder of a few thousand clips into a hang.

I want a small engine-side reader that takes the list of paths and a thread count, reads files on worker threads, and hands results back in batches. Each result (`ProbedFile`) should carry the path, whether it is a regular file, whether it was readable, and the filled `TAVProbe` with its error text. Results are handed back through a `Dispatcher`, a function that posts a call to whichever thread owns the list. I prefer this to having the reader touch Qt objects or signal the window directly. The engine stays free of the window, and a test can supply its own queue and pump it by hand. In the window the dispatcher will probably post through the event loop. The walk then turns each delivered batch into rows in slices, so the window can paint between them.

Order is the point most likely to break. Workers finish out of order, yet rows must follow the list, so the reader has to hold results back until all earlier entries are in. The delivered sequence must therefore match the input exactly, including repeats of the same path. Non-regular entries need care. A directory named like a clip, a missing path, and especially a FIFO must not be opened at all, because opening a FIFO with no writer blocks the reader forever. Those entries should still be delivered, marked as not a file and not readable, so the row logic can skip them in order.

Cancellation needs two parts. Once `Cancel` is called, no further delivery may reach the callback, including batches already posted but not yet run. Otherwise a closed or restarted add could still append rows. The probe itself needs a way to break off a long read, so `LoadFile` takes an optional pointer to an atomic flag and fails with a message saying it was cancelled. Destroying the reader must wait for its threads so nothing outlives the list it reports into. An empty list should start no threads and call nothing.

The tests here pin those behaviours with a hand-pumped queue of posted calls. One test runs 90 entries drawn from a clip, a generated tone, a text file, a missing path, a directory and a FIFO on four readers. It checks order and the isFile and readable flags, plus the clip's stream count, size and duration, and that the text file carries an error. Another test reads 400 copies, cancels after the first delivery, destroys the reader, drains the queue, and checks the count did not move and stayed short of the list. It also checks that a set flag makes `LoadFile` fail with "cancelled" and that clearing the flag lets it succeed. A third test covers the empty list.

Beyond this file, the add path in the window has to move to the walk. Its existing tests need to wait until the add is over before checking rows, and the bench needs to measure the longest time the event loop was held rather than total busy time.